The simulated machine's clock can now be sped up for session-service tests that wait on bounds of seconds. A machine set up for one test must not inherit a faster clock left by a previous test or fixture. Each test should start on real time and end on real time.

Machine's constructor already puts the simulated kernel back to a known state: it clears devices and injected failures and unsets the hooks. Its destructor unsets the notification hook and removes the devices it added. The time scale is global kwin state. SessionServiceTest raises it to kTimeScale in its constructor, so anything that builds a Machine afterwards, or runs after that fixture, would still see the faster clock. Timed waits, Sleep, GetTickCount64, the control-handler bound and hung-window detection would all be skewed.

The new header comment promises that sim::Machine sets the scale back, so I reset it to 1 in both places. In the destructor it undoes whatever a test set. In the constructor it guards against leftovers from code that didn't use Machine. I should check whether SessionServiceTest builds its Machine before or after its own SetTimeScale call. If the Machine comes later, the reset in its constructor would cancel the fixture's scale. The header also says to set the scale only while nothing waits, so the reset in the destructor belongs after the devices are removed. A test should check that TimeScale() is 1 after a Machine is destroyed.